The next document number cannot be worked out when the last number in a series was typed by hand with something after the digits, for example Rzd0000041x. Today that fails with an "invalid number" error. Such a number should count as Rzd0000041, so the next one is Rzd0000042. Numbers that are digits throughout must still keep counting past 9999999.

Today NextNumberAfter takes everything after the three-letter prefix and accepts it only when every character is a digit. If any character is not, value stays 0 and ok stays false, so DocumentNumberError is thrown. A trailing letter or suffix that someone typed by hand therefore blocks the whole series, even though the seven digits the format expects are all there. I still want the all-digits case to read the whole tail. That is what lets the series go past 9999999, and padding with arg(value + 1, 7, ...) only sets a minimum width. So my plan is to try the whole tail first. Only if that is not all digits do I fall back to the seven characters after the prefix, mid(3, 7), and test those the same way.

I'll put the digit check in a small lambda that also rejects empty text. Edge cases: "Rzd12x" takes "12x" as its fallback, which still fails and throws, as it should. A tail like "00000a1" fails both checks and still throws. The tests should cover the suffix case giving Rzd0000042, a number past 9999999 going on, and a malformed seven-digit window still throwing.